Several ways a run can end early are not handled or not tested well enough. A backup stopped with SIGTERM or Ctrl-C should remove its partial dump and working folder, print a single error line and leave the storage unchanged. A backup that is killed outright should leave no password on disk, and the next backup into that folder should clear what it left. A signal during conversion should stop the run between two jobs and report what was and was not done. The log should never be behind the storage. A full backup disk should stop the run before it writes anything. Backups taken in the same second need distinct names. Relative `--backup` paths should be recorded as absolute paths. Refusals on scratch copies should not count as refused statements.

The run journal tests already cover a dump that fails before anything changes, a backup folder that cannot take a dump, and the history that `--runs` lists newest first. None of them cover a run that ends because someone stops it. An operator who presses Ctrl-C or sends SIGTERM during a long dump or conversion needs to know three things: what state the storage is in, whether anything sensitive was left behind, and what the next run will do. I want each of those answers pinned down by a test against a real server, with the tool running as a real child process.

A dump is usually too fast to interrupt on purpose. So I hold it up: a background `mariadb` client runs LOCK TABLES kinu.job WRITE and then sleeps, and the dump blocks on that lock. Once the tool prints "backing up the storage", I wait for its private `.kntabledef-backup-` folder to appear. While the dump is blocked, I scan every file under the folder for the dumper account's password, which I chose to be easy to search for. Only then do I send the signal. Waiting on the lock this way is far more reliable than guessing a sleep length.

The three signals need different checks. SIGTERM and SIGINT must end the run with status 128 plus the signal number and exactly one ERROR line, naming the signal and the partial file. The folder must then be empty and the storage contents identical to before. SIGKILL cannot be cleaned up after. In that case I accept that the private folder stays, but there must be no password in it. The next backup into that folder must remove it and say so by path. For the conversion, I let 150 jobs start and signal after job 10. The report must give a converted count that matches the rows at dbversion 32. The history row must carry the signal's status and that count, and a following run must finish all 150 jobs.

For the log, I kill the tool outright with its output going to a pipe. Every job the storage holds as converted must have its line in the output. One extra line is allowed, for the job that was in flight. That forces every progress line to be flushed when it is written, not just at exit.

A full disk is hard to produce without harming the test machine. Instead I run the tool under `unshare -m` on a 16k tmpfs mounted at the backup folder, and skip the test when no mount namespace is available. The check is one ERROR line with "No space left on device" and none of the generic "ended with status" wording. Nothing of the run may be written: no tablestep table, no scratch `kinu_` database, and no new history row. Because nothing was recorded, a later plain run has nothing to align.

The tool side has to change to match. It needs signal handling around the dump and between jobs, and it needs to keep the password out of any file. The backup code needs a name that gets the next free number when two backups land in the same second, and per-host names that use the address with `:` turned into `_`. The dump program's errno 28 message should gain its plain meaning. The history should record absolute backup paths and count only the storage's own refusals, not those of the scratch copies an alignment tries first. I test the naming helpers directly, probably through the backup header, and I check the rest through `--runs`. The replicated-set tests should also be checked against the same history and per-host backup names.